When the viewer is started with many files on the command line, for example a shell expanding *.SC5, it opens only the first two names and ignores the rest. The second name is drawn over the first. What is wanted: the first picture named that opens is shown, with any palettes and pages named applied on top of it. When several pictures are named, browsing to the next or previous file should step through exactly those pictures, in the order given, rather than through the folder's own order. This matters because users expect a wildcard launch to work as a playlist.

Right now the MainWindow constructor takes the smaller of arguments.size() and kMaxFilesAtOnce, which is 2, and calls openFileByName on each name in turn. So a third name is dropped silently and the second opens over the first. The existing test pins this behaviour: three files go in, the caption shows the second, the screen is screen8, and the palette slot is empty. Browsing then comes from ScreenDocument::openNeighbour, which asks fileSource().neighbourScreenFile for the next file and walks the whole folder. The names the user gave play no part in it.

I plan to split the arguments into pictures and everything else, meaning palettes and pages. I want that as a shared helper in the document layer, so it can be called as sortNamedFiles and kept beside a chosen-files list. When there is more than one picture, the document is told to browse among them. I open the pictures one by one until one succeeds, so a bad first name does not leave the window empty, and errors still go to startUpErrors_. After that I open all the others. On the document side, browsePosition and a new neighbourOf prefer the chosen list when the current file is in it, and otherwise fall back to the folder. A file reached some other way therefore still browses its folder. The constant keeps its cap of 2 for drops only, and its comment and the header comment need updating to match.

The test must catch order and membership, not just "many files open." I name the pictures C.SC7 and A.SC8 so that the folder order would disagree with the command-line order. I add a page C.S17 and a palette P.PL5 and check that they land in vram1 and palette. Then next, next, previous, previous should show C, A, A, C with statusPlace reading "1 / 2" and "2 / 2". That also shows that browsing stays at the ends instead of wrapping or escaping into the folder.